In readCommandLine, the table of Qt's own command-line options lists "style", yet the parser also registers -style by itself. A string compare inside the loop skips that entry. This keeps a special case in the loop and lets the table and the code disagree about who owns -style. The table and the comment should state plainly that -style is handled apart, with behaviour unchanged.

Right now kQtOptionsWithValue lists every value-taking option that QApplication strips from argv, "style" among them. readCommandLine registers the style option itself, since the program reads it. It then walks the table and skips "style" with a QLatin1StringView compare so the name is not registered twice. The code works, but the skip is a string compare whose only job is to undo one entry in a table a few lines above. The table no longer means "options we add in the loop" without an exception.

Rather than keep the guard, I take "style" out of the table. The loop then adds every entry with no compare. I update the comment to say -style is left out because the program reads it as well, and that Qt still accepts one or two dashes. The parser should accept the same options as before: -style once, with a value, and the rest as they were. That still needs a check. Any other code that uses kQtOptionsWithValue needs a look, because it would no longer find "style" there. A test should parse "-style fusion" and "--style=fusion" and confirm the value is read, and confirm that a Qt option like -platform is still accepted.